Two modules each carry their own copy of the same small message-template expander, where "%S" inserts an argument and "%%" gives a literal percent sign. One copy lives in the output parser for seek captions, the other in the command logic for command messages. The copies are already drifting apart, since one takes several arguments and the other exactly one. I want a single shared implementation so both behave identically and any fix lands in one place.

In the output parser, a file-local `formatMessage` walks the pattern. When it sees '%' followed by '%', it emits one '%'. When it sees '%' followed by 'S', it emits the next argument from an initializer list, or nothing if the list is used up. Any other character, including a trailing lone '%', is copied as-is. `FormatCommandMessage` in the command logic repeats this loop but inserts the same single `value` for every "%S". For more than one "%S" that differs from advancing through a list, so routing it through a shared version gives each later "%S" nothing instead of repeating the value. I should check its callers' patterns for more than one "%S".

The plan is to move the multi-argument version into the text utility module, capitalised as `FormatMessage` and declared in TextUtil.h. Both modules then include that header. `positionMessage` calls it directly, and `FormatCommandMessage` becomes a thin wrapper that passes `{value}`. I keep the wrapper rather than rewriting its callers, which keeps this change small. Tests should cover "%%", a lone trailing '%', unknown escapes such as "%d" passing through, running out of arguments, and the seek caption with both time and percent.